The statistics log files lose their totals in two cases. When the response count in sitestat.txt passes what an int holds, or the period start lies past 2038, the totals come back wrapped, are read as damaged, or look like a period long over, and they start again. When pagestat.txt's last line has no line end, for example after an editor saved it, the next page line runs into it and the report miscounts. Both files should keep their figures whole.

readSiteStat reads the start with "%ld" into a long. Where long is 32 bits, a start such as 2200000000 does not fit, so the period test against second.at goes wrong or the file is treated as damaged. I am widening SiteStatFigures::start to long long and reading it with "%lld". The fallback and restart construction in writePending have to cast to long long instead of long. The count already lives in a long long and is rejected above INT32_MAX on reading. The comment in my test says a large count used to be written back wrapped, so the writer probably needs the count kept at INT32_MAX rather than wrapping. I still need to check where sitestat.txt is written. The test logs two responses onto 2147483646 and expects 2147483647.

For the page lines, writePending appends with writePageLines in "ab" mode and never looks at what is already there. I will add an append helper. It opens the file with "a+b", seeks to the last byte and reads it. If that byte exists and is not '\n', it writes "\r\n" before the new lines. An empty file fails the seek, so nothing is inserted. The "wb" rewrite after a restart does not need this. Both append paths in writePending switch to the helper. The test writes an unterminated old line, expects the new line on a line of its own, and checks that a second append adds no blank line.